The error-logging code reports the user's Abort / Retry / Ignore choice as a bare int with magic values, and two places translate the same dialog answer into those numbers. The step-by-step error handling in the logging, run-header and message-text routines is written through preprocessor macros that hide control flow and need an out-parameter for the result. I want these routines to return a typed answer that callers can compare directly, and to use ordinary C++ for per-step error handling. Behaviour must stay the same: same log lines, dialogs and message text. That keeps the error path readable and type-checked.

Today `logMessage` keeps an `int result` that starts at `kNothingAsked`. It runs each step (starting the log, appending to the file, appending to the message window, showing a notice or asking a question) through `PELTO_TRY_H` with `skipStep`. That handler answers `Resume::Next`, so a failing step is passed over rather than ending the call. The abort/retry/ignore branch has an inline switch that maps `BoxAnswer` to `kRetry`, `kIgnore` or `kAbort`, and `TrapError` holds a second copy of that switch. `LogStart` mixes one skipping `PELTO_TRY_H` with plain `PELTO_TRY` steps. `MessageText` writes into a mutable `result` from inside the macro body.

The int return is the main problem. The header comment has to spell out "0, 3, 1, 2", and nothing stops a caller from comparing the result against the wrong constant. I'm replacing it with a single `Answer` enum from `diag/Answer.h`, keeping the same numeric meanings (None 0, Retry 1, Ignore 2, Abort 3). Handlers will return it too, instead of the separate `Resume` type. Under the new meaning, Ignore means go on to the next step, Abort means leave the procedure, and None means fall through to the normal report. That way `skipStep` simply answers `Answer::Ignore`. `LogError`'s two overloads and their declarations change to return `Answer`. I'm also pulling the dialog mapping into `askAbortRetryIgnore`, so `TrapError` and `logMessage` share one place that turns `BoxAnswer` into an `Answer`. Anything that isn't Retry or Ignore still becomes Abort.

For the macros, I'm taking a trap from the procedure once with `proc.trap(handler)` and wrapping each step in a lambda. The trap returns false when the procedure should leave, and each call site then returns its current result. That is the same early exit the macro did, but visible in the code. I considered keeping the macros and only changing the return type. The macros still hide a `return` and force the result to be declared up front, though, and the copy-run code and tests are moving to traps anyway. A second option was one big try/catch per function. That would lose the per-step resume behaviour, so I'm not taking it.

`LogStart` needs two traps: a skipping one for the file write, so the window still gets the header when the file can't be written, and a default one for appending the header and docking the window. In `MessageText` the trap can carry a value. The lambda returns the text directly, and `valueOr` falls back to an empty string when the step failed, which matches the old empty `result`. The "Error not found." case and the line-break handling stay as they are: the first CRLF becomes a space and any remaining ones are removed.

Some edge cases. Because `skipStep` always ignores, the early returns in `logMessage` should in practice never fire. I'm keeping them so the shape matches every other trap site. When the question is asked and the dialog call itself throws, `result` stays `Answer::None`. `TrapError` still swallows dialog exceptions and defaults to Abort.

The tests need to compare against `Answer::Ignore`, `Retry` and `Abort` instead of `kIgnore` and friends. Custom handlers in the tests should return `Answer` values. The failure-report test should pin down that the sequence of box answers comes back unchanged through `TrapError`. The three-step test should confirm that retry repeats only the failing step and that abort leaves with the pre-set result. `MessageText` should be checked for the not-found text and for the CRLF joining.